Two UI headers in the same namespace each define a preview debounce constant under one shared name, but with different values (300 ms for the QR preview, 400 ms for the PDF preview). They cannot be included together, and a reader can't tell which preview a use means. Each preview should keep its own delay under a distinct name.

Right now this header defines PREVIEW_DEBOUNCE_MS = 300 in linewright::ui for the QR editor's preview. The PDF preview header also defines PREVIEW_DEBOUNCE_MS, as 400, in the same namespace. Any translation unit that includes both gets a redefinition error. Where only one is included, the bare name hides which preview it governs. QRCodeEditor::buildPreview uses it for its qrPreviewDebounce timer, and PreviewController's constructor uses the other for its debounce timer.

I could merge them into one shared constant, but that would change one preview's timing. The two values differ, and probably on purpose. So I'll rename each constant to match its preview, QR and PDF, and keep both values as they are. Both call sites need updating, and I'll check for any other users of the old name. A test should pin the QR debounce timer at 300 ms and the PDF controller's at 400 ms. Including both headers in one unit should then compile.